Several GL test fixtures for the scene engine each carry their own copy of the same setup, teardown and frame-drawing code: resizing the context, putting a camera into the scene graph, destroying what a test added, and drawing one frame. The copies should be folded into one shared stage so fixtures stay consistent and new GL tests don't have to copy this code again.

Right now the flat-object fixture resizes the GL context to its width and height, creates a Camera, adds it to the singleton SceneGraph and sets it as the graph's camera. It never moves that camera, unlike the Line, Model and SceneGraph fixtures, which place theirs at z 3. In TearDown it destroys every child, runs calculate once more so the destruction takes effect, and resizes back to 640×480. Its drawFrame calculates with zero time, clears, draws, optionally writes a PNG, and then measures the drawn extent. I'll move all of that into a shared SceneGLTest base, with the camera distance as a constructor parameter that defaults to 3.0.

For this fixture I pass 0.0 so its camera stays where it is now, in case a default-constructed Camera doesn't sit at the origin; that still needs a look. Its drawFrame keeps returning drawnExtent but now calls drawScene for the frame itself. The graph and camera members move to the base and stay accessible as protected members. Because every test in this fixture runs against the same setup as before, the existing tests should pass unchanged, and that is the check that the refactor kept behaviour.